Plan-curve helpers built from a point list report crossings that are not there when the list repeats a point, as drawing data often does with doubled vertices, or when a closed outline already ends on its first point. A clean closed outline can then look self-intersecting. Repeated points should be treated as one vertex, and an outline that already returns to its start should not get a second closing edge. The file's header comment should also describe accurately how result points get their dimension and where entity data, text boxes and angles come from.

Today `planShape` reads the points through `pointList` and adds a segment to the `JdGeShape` for every consecutive pair in `pts`. When the shape is closed and there are more than two points, it also adds a segment from the last point back to the first. Nothing checks for coincident points. A doubled vertex therefore becomes a zero-length segment. That degenerate segment touches both of its neighbours, and the intersection code does not see it as sharing their vertex, so it reports a crossing. The same thing happens when a closed outline's last point equals its first: the closing segment has zero length and meets the first and last real edges.

The fix belongs where the shape is built, not in the intersection test. If I loosened the test, real crossings near a vertex could be missed, and every consumer of the shape would carry the special case. Instead I copy the points into a chain and drop any point whose x and y equal the previous kept point. The comparison is on x and y only, because the shape is planar: two points that differ only in z are the same plan vertex. I build segments from that chain. I add the closing segment only when the shape is closed, the chain has more than two points, and its last point differs from its first. An outline that already returns to its start is then closed by its own edges.

Some edge cases need care. Exact equality is deliberate: I don't want a tolerance to quietly merge nearby points. If a list is all one repeated point, the chain has one entry, no segments are made, and `shape.empty()` makes the function return false as it already does for too few points. A chain of two points stays an open single segment. The header comment also needs rewriting, along with ordering the includes. I still need to check the comment against the code: how result points take their dimension, that entity data goes through the ENTGET built-in and text boxes through TEXTBOX via znAcetCall, and that arc and text angles stay in degrees.

Tests should cover several cases. A closed square given with a doubled vertex should report no self-crossing. So should the same square listed with its first point repeated at the end. A real figure-eight should still report its crossing, including one drawn with repeated points. An all-identical point list should fail as empty.